Running with --add-missing on a DOSBox file holds more of the file than its text, because every section header is collected in a list. The first, detecting pass should keep no more than the text, just as --dry-run alone does. Then large files still get handled when memory is tight.

Right now is_dosbox_configuration takes the whole vector of lower-case headers, and the layout pass collects every header into layout.headers to feed it. A file with a huge number of headers therefore grows memory with the file. Yet the test itself needs very little. It answers yes once it sees [sdl], [dosbox] or [autoexec]. Otherwise it needs two distinct other sections that dosbox_has_section knows. I'll turn it into a small DosboxFileTest that is fed one header at a time. It keeps a main_section_ flag and at most two distinct other names, so its size is bounded. I'm not using a set: a two-element vector with std::find is enough, and it stops growing.

The caller in the layout pass has to change too. It should call saw_header as it walks the trimmed lines and drop the stored headers. It must also pass the name already lower-cased. A header repeated twice must not count as two sections. The fault-injection test should run --dry-run --add-missing under the address-space limit and still report "2 of 2 files would change."